Loading or saving through a folder item that names a file not yet created fails, because turning that item into a file reference requires the item itself to exist. A caller that asks for the item's name alongside the reference needs a reference to the containing folder instead, so that output files can be named before they are written. A caller that asks for no name should behave as it does now.

Today hostFSRefFromFolderItem always runs FSPathMakeRef on the folder item's full path. It then, if a name record was passed, fills that record with the last path component converted to UTF-16. So the reference and the name both point at the item, and a path that does not exist yet makes FSPathMakeRef fail before the name is ever written. That is the FSRef-plus-HFSUniStr255 pair a caller uses to name a file inside its folder, and callers that append the name to the reference's URL would otherwise repeat the leaf. Such callers probably include the new URL building in the load path, which still needs a look. I will change the name form so the reference is made from the parent folder and the record holds the leaf. The no-name form stays as it is: the item itself, which must exist.

To split the path, I strip trailing slashes while more than one character remains, then take the last slash. With no slash the folder is "."; with a slash at index zero the folder is "/". Otherwise the folder is the prefix. The root path "/" leaves an empty leaf, which callers need to handle. Tests should check that a missing file in an existing folder succeeds and yields the folder plus the correct name. They should also check that a missing folder still fails, that the name-less form still rejects missing items, and that root-level and relative paths behave.